The comments in the field-formula tests for barvanivo1 point at "Parts 2.102 to 2.105" and similar section numbers of an outside specification. Anyone reading the code without that document can't follow these pointers, and they go stale if the numbering ever changes. I'd like the comments to say what they refer to (the formula rows, the failure lists, the documented edge cases) instead of citing part numbers. The companion formula sources should be cleaned the same way. This is only about wording: no test, expected value or formula should behave differently.

The test file's header says the tables cover "Parts 2.102 to 2.105" and that the expected values come "from the spec's rows". The comment on the `variants` helper calls its input "the spec's lists". The banner over the edge-case block names the same Parts. The comments above `ZeroFieldFailuresFamilies1To8`, `SumUnderLogarithmZero` and `ListedFailuresFamilies9To16` each cite a part number. None of this affects what runs. It does tie the reader to a numbering the code doesn't carry, and a comment that only says "Part 2.104" tells someone without the document nothing about what is checked.

I could keep the numbers and add a pointer to where the document lives, but that keeps the dependency and just moves it. Instead I'll name the content each comment refers to. The rows become "the formula rows". The lists parsed by `variants` become "the failure lists". The edge-case banner becomes "edge cases of the formula tables". The per-test comments keep their substance: which families, that the lists are copied as written, and that 2.13 and 3.1 fail where x + y = 0 under ln(abs()). The "2.13" and "3.1" there are family.variant pairs in the same notation `variants` parses, not spec sections, so they stay.

I also have to check that nothing meaningful is lost. "Families 1 to 4 and 5 to 8" already say what the two part numbers distinguished. I will leave the test names, helper names and every expected value alone so the behaviour is untouched. The same cleanup goes into the formula implementation header, which now says the rows are transcribed "under the formula notation" and keeps its precedence rules, and into the declaration header, where "The routine of Part 2.102" becomes "The field-formula routine". Other comments in the project may still cite part numbers and probably need the same look.

Because only comments change, no new test is needed. The existing suite should compile and pass exactly as before. A search of these files for "Part" followed by a number should come up empty, which confirms the cleanup is complete without touching any assertion.